When a user adds files on the Packaging or PDF tab from a new folder, that folder is remembered as the tab's last folder, but nothing tells the rest of the program that the settings changed. The new folder can then go unsaved or unnoticed. Settings should be treated as changed only when the remembered folder actually differs.

Today chooseFiles finds the first chosen path that is not blank after trimming and writes its absolute folder through setLastFolder. It does this every time, even when the folder is the one already stored, and it reports nothing to the caller. The tabs already have st_.settingsChanged, which is probably what marks settings for saving, but the helper has no way to reach it. I'll add an optional std::function argument, `folderChanged`, defaulting to empty so other callers keep working. I'll compare the chosen folder with lastFolder() before writing. If they are equal I skip both the write and the call, so reopening from the same place does not look like a change.

The comparison uses the raw stored value, not the trimmed one and not the home fallback. So if the stored folder was missing and home was offered, picking from home still counts as a change, which is right. Cancelling the dialog returns no files, so nothing fires. PackagingTab and PdfTab then pass st_.settingsChanged. A test should check that a different folder fires the callback exactly once, and that the same folder or an empty result fires it zero times.